The critical section keeps its lazily made mutex in two places: a plain pointer and an atomic copy used for the fast read. Two fields that must always agree are easy to let drift apart and cost extra space. It should keep one pointer, with the same lazy, once-only creation and cheap repeat access.

Today `mutex()` checks `m_made` with an acquire load on the fast path. On the slow path, `std::call_once` builds the `Mutex`, writes it into the raw `m_mutex`, then publishes it through `m_made`. The function returns `*m_mutex`, and the destructor deletes the raw pointer. This works because `call_once` orders the raw write before any caller that passes through it. Still, every reader has to know which field is safe to read and when. I want a single `std::atomic<Mutex*> m_mutex` that is stored with release inside the once lambda and loaded with acquire everywhere, including after `call_once` and in the destructor.

I keep `call_once` and do not switch to a compare-exchange race. A race would let several threads each construct a boost interprocess recursive mutex and throw away the losers, and I want exactly one to ever be made. The header declaration changes with this. If `mutex()` was never called, the destructor deletes a null pointer, which is harmless. A test should pin down that many threads calling `Lock()` at the same time for the first time all end up on one mutex. It should also check that recursive locking by the owner still works, and that destroying an unused section is fine.